The PictureNames namespace in the header and its implementation file doesn't follow the project's brace style. The opening brace sits on its own line, and the closing brace carries no label, which makes the end of a long namespace hard to spot. Both files should match the usual formatting convention, with no change in behaviour.

The header declares the PictureNames namespace. It holds FolderName, pictureFileName, pictureFolder and foundPictureCount. Its opening brace sits on the line below the namespace keyword, and it closes with a bare brace. The implementation file repeats the same layout. This looks like the output of a formatter configured to put namespace braces on their own line and to leave closing braces unlabelled, while the rest of the project probably expects the other style. At the bottom of the file, a bare closing brace gives no hint of which scope it ends.

The fix is purely cosmetic. I put the opening brace on the namespace line and label the closing brace with a "// namespace PictureNames" comment, in both the header and the implementation so they stay consistent. The declarations, the naming rule comment and the function bodies stay exactly as they are. No test is needed beyond checking that the project still builds. Other namespaces in the project probably deserve the same treatment and need a look.